The private data members of the credit scroll widget use capitalised names such as Lines, Position, Ticker and Buffer. These read like the public methods and types, and one collides in spirit with its own accessor. They should follow the lower-case member style the other forms are moving to, with no change in behaviour.

Right now the header declares the members Lines, Position, Ticker and Buffer, and the accessors lines() and position() simply return them. A member named lines or position would clash with those accessors, so I am choosing different names. The lines become shownLines and the scroll distance becomes offset, which also describes how render() uses it: top starts at height() minus offset. Ticker and Buffer only need to lose the capital. The setLines parameter is currently called lines, the same word as the accessor, so I am renaming it to text. Background and TextColor keep their names in this step. The implementation has to follow every use: the constructor's timer setup, setLines, textHeight, setPosition, step, render, paintEvent and followEnabled. The same kind of cleanup is happening in the zoom form and the idle timer.

Nothing should behave differently. The public signatures stay the same apart from the parameter name, so callers compile as before. A test should check that lines() returns exactly what setLines was given. It should check that position() tracks setPosition. It should also check that step() adds one step per tick and goes back to 0 once offset is greater than height() plus textHeight(). Finally, it should check that disabling the widget stops the ticker and enabling it starts the ticker again.